The app shows only the latest decoded weather report for the watched station. Once a newer report arrives, the earlier ones are gone. A user who wants to know how wind or pressure has moved over recent hours has to keep watching or write values down. I want every decoded report for the station kept on disk across runs, and a trend view that opens from the main window with the F2 key. It should show the station's history under the current call sign and thresholds. Closing it should behave like closing the other auxiliary windows when the main window is already closed.

Right now the app object wires the main window, the instructions viewer and the settings dialog. EndIfNoWindowOpen defers a check until after a close event. It ends the program only once the main window is closed and neither the viewer nor the settings dialog is visible. StationMonitor decodes a report in DecodeWxReport, fills the display model and emits displayChanged. Nothing outside the monitor ever sees the WxReport itself, so there is nothing to record. I'm giving the monitor a reportDecoded signal that carries the report, emitted right after displayChanged. I'm not reading values back out of the display model, because it holds formatted text rather than the decoded fields.

The app gets a StationLog built from a new logDir constructor argument. main passes the AppDataLocation writable path, which keeps data apart from settings. It also gets a TrendWindow that reads that log. The log member is declared before trendWindow, so it is built first, and the window's reference to it is valid. In the reportDecoded handler I append a row built by LogRowFromReport from the current UTC time, config.StationCall and the report. UTC avoids ambiguity across daylight-saving changes. MainWindow's event filter is restructured to return early for keys not aimed at its own window, then handle F1 and the new F2, which emits trendRequested.

OpenTrendWindow calls ShowStation with the current call and config each time, because the user may have changed either in settings since the last opening. It then shows, raises and activates the window, so a second F2 brings an already open window forward. Both the trend window's closed signal and the end check must account for it. Otherwise closing the main window while the trend window is open would end the program, or closing the trend window last would leave it running. A test should pin down that a decoded report appends exactly one row stamped with the configured call. It should check that the program ends only after both windows are closed, in either order. And it should check that F2 pressed in a different window does nothing.